The tests do not agree on how to honour the FRACTALS_CPU setting. The kernel tests only skip versions when exactly one is chosen, while the side-by-side rendering tests follow the full choice. Whatever the variable selects, both suites should run exactly the same versions.

Today SideBySide builds one FastRenderer for each set returned by instructionSetsFromEnvironment(). The parameterised kernel fixture calls the same function but only skips when the list has size 1 and that single entry differs from the parameter. If the environment picks two versions, every other runnable version still gets exercised by the kernel tests, but not by the side-by-side comparison. The two suites then silently disagree about what "under test" means. I want one shared helper in test support, versionsUnderTest(), that both suites call. The kernel fixture should then skip any parameter that is missing from the chosen list, using std::find, with the existing skip message kept. Fixing only the condition inline would leave two interpretations that could drift apart again.

I need to check what the helper returns when FRACTALS_CPU is unset or names nothing valid. An empty list would skip every kernel test and leave SideBySide comparing only the literal renderer. I also need to check whether the list can contain sets this processor can't run: the kernel fixture checks canRun first, but SideBySide never does. A test should set two versions and confirm that a third is skipped while both chosen ones appear in the side-by-side run.